Users can try the password of a secret room as often and as fast as they like, so a room's password can be guessed by simply retrying. After a few free wrong tries, each further try from the same user should have to wait longer, and too many wrong passwords should stop that user from entering that room at all. Other users must stay unaffected.

Today `Channel::EnterRoom` checks a secret room's password once per call: if it differs from `room.settings.password`, it returns `kEnterWrongPassword`. Nothing is counted, so each call is a fresh guess. I want per-user bookkeeping that lives on the `Room`, so it disappears with the room. I'm putting it in a `PasswordGuard` member rather than keeping it per connection or per channel. The guard answers whether the user may try now, and it records a failure or a success. A right password clears that user's record. The check keeps its place after the banished, playing and full checks and before the money and level checks. When a try comes too early, I refuse it with the same `kEnterWrongPassword`, whether or not the password is right. The client already understands that code, so no new refusal is needed. An early try isn't counted as a failure either, because it is turned away before the comparison. When `Failed` reports that the user has hit `kMaxFailures`, I log it once at info level, since that user can no longer get in.

To make this testable, `EnterRoom` takes a `now` time point that defaults to `Clock::now()`, so existing callers don't change. The test should pin down several things. The first `kFreeTries` wrong tries are all simply wrong. After that, a try 1 ms short of 1 s is refused even with the right password, and the wait then doubles. `WaitAfter(kMaxFailures - 1)` equals 60 s. A locked user is still refused an hour later. A different user's tries are separate, and a right password lets them in.